The table rows on the breeding screen, the race card and the results board are drawn too narrow. In a proportional Japanese font the breeding header is cut off at 成長, and the growth and distance columns never appear. The rows should be wide enough to reach the window's right edge, so every column shows. When a row is put aside, it must still be wholly outside the window. A wider row parked at the old offset would poke back into view, so the wider rows have to move further left when hidden.

Labels 16 through 26 are the table rows. At design time they are placed with a width of 8205, label 16 from the fixed table and 17–26 from the loop. Their parked position is a left of -9150, and the same -9150 is hard-coded in chooseDam, startRace and afterRace. It is also hard-coded in the tests that check the rows are hidden. The narrow width is what cuts off the header and drops the right-hand columns. The hide offset is only just large enough: -9150 plus 8205 is still left of zero. So if I widen the rows and keep -9150, they show again at the left edge.

I am tying both numbers to named constants in the shared header. kRowWidth is 10785 - 915, which runs from the rows' shown left of 915 to the right edge. kRowsHiddenLeft is -9150 shifted left by the extra width, so the right edge of a hidden row lands exactly where it did before. I could just write new literals, but the code already has the hide value scattered across several files, and a single constant stops them from drifting apart again. The design table and the loop in designForm use both constants. The game-logic files and tests swap -9150 for kRowsHiddenLeft. In passing, I am realigning the columns of the kCoatOfRunner initializer, which changes only whitespace.

A test should pin down the real invariant, not the number. Each row 16–26 must satisfy left + width ≤ 0 right after startup. It must satisfy the same after a step that parks the rows again, such as pressing A from screenState 8. Each row must also satisfy 915 + width ≤ the form's clientWidth, so a shown row still fits inside the window. Whether 10785 really matches the client width needs a check against the form.